Several entries of the main menu still do nothing. "Mutuas" under Recetas and "Rotación" under Informes reach their zone check and then stop, although the mutual-insurer print window and the rotation report now exist. They should open: Mutuas modally, with its first and last record preset from the data layer's range, and Rotación straight to its report. Alongside this, "Varios", the user-defined utility entries and the plug-in menu grafting should use the application's shared form and module layers rather than their own lookups, so every menu path behaves the same way.

Right now MMutuasClick and MRotacionClick pass their Zona checks and then hit only a placeholder comment, so the user gets no window. The menu-coverage test confirms this: its MMutuas and MRotacion rows are marked NoConstruida. Both windows are built now, and the coverage test will fail if a built window stays out of reach from the menu. So both handlers need to open their windows, and those two rows should expect Modal.

For Mutuas I create the window with CreaFImprimeMutuas. I ask Datos for its first and last mutual-insurer types through MutuaPrimeraUltima, write them into ERecIni and ERecFin with TFImprimeTiras::PonValor, and show the window modally. The intro window's own Mutuas entry fills the same two fields, but from the current prescription type or a fixed range. The menu has no current type, so taking the range from the data layer is the right fit here. If Datos is missing, both values stay 0 and the window still opens rather than dereferencing null. Rotación needs no setup, so it is just CreaFImpRotacion()->Impreso().

SIVariosClick currently looks up "TBirra" by name in the class registry. If the class is not registered it reports NoDisponible. Otherwise it builds a bare component, casts it to a form, runs ShowModal under RunGuarded and deletes it. That duplicates what the application's form creation already does. Birra has its own header, so I include it and create the form through Application->CreateForm(Birra), the same way the other forms are created. The form has to be made fresh for each use and freed afterwards. A small local guard with a destructor that frees Birra makes sure it is released even if ShowModal leaves by an exception. Because the form is now linked in directly, the registry lookup and its "not available" branch have no purpose left.

ClickMenus checks the tag's bounds, splits MenuUtil's Exe string with QProcess::splitCommand and starts the program detached. That launch logic belongs next to the rest of the library and utility handling, so ClickMenus just calls EjecutaMenuUtil(tag). The range check and the empty-command case then have to be handled inside that function. I need to check that it still ignores an out-of-range tag. Once that moves, the QProcess include goes away.

The plug-in graft in FormCreate calls ::dlsym directly on each loaded library's handle, with a local IniMenuFn alias. I change it to nrv::ModuleExport from the platform package layer. That lets the dlfcn.h include and the local alias go, with the alias probably now coming from nrvplugin.h alongside the other plug-in declarations. I still need to confirm that header really declares IniMenuFn with the same QMenuBar* signature. The surrounding loop and its catch-all stay as they are.

For the tests, the coverage suite should flip the MMutuas and MRotacion rows to Abre::Modal, with TFImprimeMutuas and TFImpRotacion as the expected windows. Its item lookup also has to search menus that a module grafts into MainMenu. Seeding the formulation module then shows the IniMenu path through ModuleExport working end to end. A "Varios" trigger, which the test drives through ActBirra, should still open and close its window each time without leaking it.